The check for a circuit that can yield no count from 1 to 254 is written out twice as the same inline all_of over the failure flags: once in write_report and once in the --read validation. The two copies could drift apart. Both places should use one shared test.

Right now write_report rejects a wiring whose curve marks every count from 1 to 254 as a sensor failure. It does this with std::all_of from failure.begin() + 1 to failure.end() - 1. unusable_circuit repeats that exact expression for --read. The two copies say the same thing about a table_curve, so the test belongs next to table_curve itself. I'll declare reads_no_count in the curve header, with a comment saying what it means, and define it beside the other table numbers. Then both callers use it. This file no longer needs <algorithm>, which moves to the definition's file.

The bounds have to stay exactly as they are. Count 0 and count 255 are still left out, because those are the ends and not counts a working sensor reads. Behaviour should not change. The existing tests for the "no count from 1 to 254" messages, in both the report path and the --read path, should still pass. One case to check: a curve where a single middle count is not a failure must not be reported.